Building a host list from a vector of tags is written out twice: once as host_list in this file and once as new_list in another. The wanted outcome is one shared helper that both call, so the two copies cannot drift apart.

This file has a local host_list that creates an hm_list_p_t with HM_MODL_create_list and puts each tag in with HM_MODL_put_list_item. Its only use is in section_in_front, where the cut curves go into a detail::HostList before HM_VD_trim_curves_by_plane. Another file has an identical new_list. I want one copy, and detail already holds list_items, the inverse operation, so new_list belongs next to it. I'll declare it in the detail header with a note that the caller deletes the list. The shared version casts the host return codes to void to make plain that they are ignored, as before.

I'll delete host_list here and call detail::new_list. In the other file I'll remove its local new_list and qualify every call with detail::. Behaviour is unchanged: the same items in the same order, and an empty vector still gives an empty list. A test should check that the section and hub results match what they were before.